The trailing comments on the terminal runner's ExitStatus enum are padded out further than they need to be, so the block does not match how the rest of the code is formatted. The block should line up cleanly with no change to any exit value.

Today the enumerators of ExitStatus carry trailing comments that start several columns past the end of their longest commented line, kExitCannotStart = 2. That extra padding is probably left over from manual alignment, and an automatic formatter would likely pull the comments in to one space after that longest entry. As long as the block differs from what the formatter produces, every later edit to this enum risks dragging in unrelated whitespace churn. So I realign the comments for kExitPassed, kExitStopped, kExitUsage, kExitCannotStart and kExitCancelled to a single shared column just past kExitCannotStart = 2.

I am not adding a comment to kExitReportNotWritten or widening the column to suit it. That would be a content change, and this work is purely about layout. The names, the numeric values and the comment wording all stay exactly as they are, so nothing at runtime changes. Beyond a clean build, the only thing worth checking is that running the project's formatter over the file afterwards leaves it untouched.